In the gears puzzle, pulling the lever on a correct train ends the puzzle instantly. The lever never moves, so the answer cannot visibly swing it up. The lever should go down like any other pull, and the answer should then swing it up. A wall that is already solved should still show the lever up.

Today OnPress checks IsTrainRight when the lever is hit. If the train is right it calls FinishPuzzle straight away, and only a wrong train goes through PullLever and RunLever. So a right answer skips the lever's downward motion entirely. I'll make OnPress always call PullLever. The right-train check moves into RunLever's kLeverDown branch, after the down clip is seeked to its end and m_State becomes kTurning. That way the solve only fires once the lever actually rests down. I'm keeping FinishPuzzle's call site in one place rather than duplicating the check.

The answer's show then has to start from a lever that is down. A wall can be solved by routes other than the lever. So OnSolved also needs to lay the lever down through a new LayLeverDown. That function stops both clips, shows the down clip at its end, and seeks the up clip to its end with a hide flag. The up clip is left at its end on purpose: a solved wall laid out after a reload restores the answer's show and hide without playing it, and the lever must end up up. Tests should cover three things. A right pull solves only after the down clip finishes. A wrong pull still turns the train and the lever returns. A reloaded solved wall shows the lever up.